Right now any code with a VncHandle can read or write the state the send mutex guards, such as the client pixel format, client_h264 and desktop_size_needed, whether or not it holds the mutex. Nothing but a comment enforces the rule, so a missed lock stays invisible. The H.264 encoder is one such path: it clears client_h264 and drops and retakes the mutex around encoder callbacks with bare unlock and lock calls. Touching guarded state without the lock, or dropping the lock without retaking it, should become hard to do by accident.

Today the H.264 encoder reaches shared state straight through h->locked. When open or encode fails it sets h->locked.client_h264 to 0. Its Unlocked helper calls oxel_osal_mutex_unlock on the send mutex, runs Notify, and calls oxel_osal_mutex_lock again. This assumes the caller holds the mutex, but nothing in the signature says so. Other helpers, RestartRecord and ClientBitsPerPixel for example, also read h->locked.client_format with no proof the lock is held.

The fix is to hide the SendGuarded state inside a wrapper, SendGuardedPart, so the plain way to reach it needs a SendLock. That is Under(lock), or the lock's operator-> and operator*. For the places that really do touch the state without the lock, I add named escape hatches: Unshared for open and close, HeldByCaller for exported functions whose contract says the caller holds the mutex, and UnlockedRead for the application getters. A grep for those names then finds every exception.

I could have just passed a bare bool or a reference to SendGuarded into the encoders. But the H.264 path has to release and retake the mutex, and only the lock object can do that without handing out the raw mutex. So EncodeRaw, EncodeRle and EncodeH264 now take a const SendLock&. EncodeRaw ignores it. In EncodeH264, Unlocked becomes a thin wrapper over lock.Released, which unlocks, runs the lambda, and relocks from a destructor. The relock then happens even if Notify unwinds, and the Notify return value still passes back through decltype(auto).

Edge cases:
- Released must never run when the lock is not held. Taking a SendLock reference makes that hold by construction.
- Guarded state written after Released returns is written under the retaken mutex. In this file, client_h264 is written only after a Notify call has returned, so the relock has already happened.
- fb.h264_open is not in SendGuarded, so it stays a direct field access.

The callers of the encoders and every other h->locked user still need changes. That includes the desktop-size and format helpers and the extension handlers, which will take a SendGuarded& obtained through HeldByCaller. In SendDesktopSize, the final desktop_size_needed write now goes through lock->. That write comes after the scoped lock's block, so I need to check which SendLock is in scope there.

A test should cover an encode failure. Afterwards client_h264 should be 0 and the mutex should be held again, and the application callback should be able to take the send mutex itself without deadlocking.